JSON conversions of large bodies run to their end even after the caller's deadline or cancellation has passed: a long toJSON output or a long fromJSON parse never looks at the caller's context. They should stop promptly, within milliseconds of the deadline, like other long built-ins.

Today the JSON meter's Update charges the output in 16-byte units only when the unit count grows past what has been charged, and FromJson charges the whole text up front, then hands it to nlohmann::json::parse in one call. Charging only happens at those points, so once a body is being serialized or parsed, nothing looks at the context until the work finishes. A large document can therefore run well past the deadline. The State now has Pace, which adds work units and looks at the context every UnitsPerLook units. I'll use it here rather than move more charging into the loop, since the steps are already paid for.

In Update I pace by one plus the newly grown units divided by 16. I use std::min(units, Charged) so the subtraction cannot underflow when nothing grew, and that needs <algorithm>. For parsing I pass nlohmann's parser callback, which runs on every parse event, pacing one unit each time and always returning true so no value gets dropped. A fault raised inside the callback has to come out of parse. I still need to check that the surrounding catch of std::exception does not catch it and rewrap it as a "fromJSON:" error. A test should cancel the context and then parse a long array and serialize a large value, expecting the context's fault.